The home window test for scheduling a meeting through the form no longer fits the form, and it misses a styling problem. The duration field now takes a number of minutes rather than a clock time, so the test has to enter 45 minutes the new way. The meeting it schedules shows up as a new row in the list. That row should look like the rows loaded at start: the same font sizes and text colours, a white kind badge, and an edit button that shows its icon instead of a blank square. The test should check all of this.

The test fills the schedule form by asking for a QTimeEdit named timeEdit_duration and calling setTime(QTime(0, 45)). The schedule page now uses a QSpinBox that counts minutes, and it keeps the object name timeEdit_duration. A lookup for a QTimeEdit under that name will not find it. I will look up a QSpinBox instead and call setValue(45). This needs the QSpinBox include. The later check that the sent duration is 45 * 60 * 1000 ms stays as it is, because the page turns the minutes into milliseconds in getDuration.

The second part covers a gap. The list draws rows when it first fills. The meeting scheduled here arrives well after that, as a new row. A row built that late probably misses the style sheet the earlier rows got, so it shows default fonts, dark text and a blank edit button. I can't see from this test file where the sheet gets applied, so I will test what a user sees. I scroll the list to the bottom and wait with QTRY_VERIFY until rowAt(9) is visible, so nothing is measured before it is shown. Then I compare it with a row loaded at start, rowAt(rowOfMeeting(7)). For label_kind, label_name and label_meetingid, the font pixelSize and the WindowText colour must match. I compare against the older row instead of hard-coding numbers, because the sizes depend on the scale. The one colour I state outright is white for label_kind, since that is the badge's whole look.

The edit button is harder. Its picture may come from the style sheet rather than from the button's icon() property, so reading the property proves little. I will grab the widget and count its pixels. A pixel counts as coloured if its alpha is above 128 and its saturation above 80. White, grey and see-through pixels all fall out of that test, so a blank square fails. I require more than a quarter of the pixels to be coloured, which a drawn icon should clear easily. If the icon turns out to be mostly pale, this threshold will need a second look.

So the test pins down three things: the form accepts minutes through the spin box, a row added late matches an early row in font size and text colour, and its badge and edit button are actually drawn.